The rules for which values count as dotenvx private keys, and what a hidden value is shown as, live in several places as hard-coded strings. The masking in the text view should follow the same single set of secret rules as the rest of the app, so they cannot drift apart.

Today withMaskedValues writes its own row of eight bullets as the mask. Its quick skip and its check on lines that are not entries use a plain "DOTENV_PRIVATE_KEY" substring. For real entries it asks EditableEnvEntry::isDotenvxPrivateKeyName, which in turn keeps its own copy of the key-pair name test. So the names and the mask are spelled out in more than one file. I want SecretRules to own all of it: the mask, isPrivateKeyName and isPublicKeyName, and a loose mayNamePrivateKey for text that is not an entry. The renderer and EditableEnvEntry should then defer to those.

The loose check must stay a substring match on purpose. A broken line could still carry a key, so over-masking there is better than showing it. The strict name test keeps its meaning: blanks are trimmed, a case-sensitive prefix is required, and the name must end there or be followed by "_". The header comment needs to point at SecretRules instead of describing the bullets and the DOTENV_PRIVATE_KEY* pattern. Tests should pin padded, suffixed, run-on and lower-case names. They should also check that every name isPrivateKeyName accepts is caught by mayNamePrivateKey, in both UTF-16 and UTF-8.